The article file that the tool saves for each listing has no place for the short summary the phone app shows. A summary the seller has edited is therefore lost when the file is written, and it cannot be restored when the file is opened again. Please write an edited summary into the article file and read it back exactly, commas included. Its words must never be taken as values for other fields, even when they contain a field name such as "Titel". Files without a summary should be written and read exactly as they are today.

Today ArtikelTextBilden writes the picture block and the shipping block, then the *ArtBeschreibung= marker line, then the description. Commas in the whole text become "__". ArtikelDateiAuswerten goes through the lines. When a line starts with the description marker it sets markeGefunden. A line that does not start with '*' counts as a free line. Other star lines are matched against the key table. A summary written with zeile() would be one of those star lines, and the reader matches keys by containment (Schluesselsuche::Enthalten). "Titel: Faust" would then feed the Titel field. So I can't just add "Kurzfassung" to the key table. I keep it out of the table on purpose, give it its own line prefix *Kurzfassung=, and let the reader catch that prefix before the generic star-line branch.

On the writing side, the line goes just before the description marker and only when felder.Kurzfassung is not empty. An unedited article then produces the same bytes as now. The final ErsetzeAlle turns the summary's commas into "__" along with everything else. The reader has to reverse that on its own, so I run ErsetzeAlle from "__" back to "," on the part after the prefix and store the result in datei.kurzfassung. That field is probably optional, with an empty value meaning the line was missing. Summaries are probably single-line, with <br> in place of newlines; a real newline would break this, so that still needs a look. GespeicherteFelder should also list Kurzfassung between Versandart and Beschreibung so it counts as a saved field.

The test builds a file without a summary and checks that "Kurzfassung" does not appear and that reading back gives nullopt. Then it builds one with a summary containing "Titel:" and commas. It checks the exact line sitting right before "*ArtBeschreibung=", that the summary comes back whole, that the description is intact, and that Titel keeps only "Faust".